When a list reads rows straight from SQLite and a step fails, the error thrown carries only a message. It has no error code and no cause, so a busy database does not read as a lock wait. The failure should be reported the same way a plain QSqlQuery reports it, with the same wording, type and native code.

In loadSqliteRows, a step that ends on anything other than SQLITE_DONE takes the message from sqlite3_errmsg, resets the statement, and throws a bare sql::Error(reason). That error knows nothing of the database or the code, so callers cannot tell a refused statement from a lock wait. I want it to go through sql::throwError with the database() and a QSqlError shaped like the one the driver gives for a failed fetch. That means "Unable to fetch row" translated in the QSQLiteResult context, the sqlite message as the database text, ConnectionError as the type, and the code as the native code. I build the error myself rather than reading it back from QSqlQuery, because the rows were stepped outside it and the query object knows nothing of the failure.

The code needs care. The step's status is used as is, except that a generic SQLITE_ERROR takes the code that sqlite3_reset returns, which should be the more specific one. I keep the db handle before the reset and take the message after it. The statement is still reset once more before the throw. Tests should compare failures at the first row and after many rows with a plain query's failure, and check that the list stays closed and the connection can still read another list.